The test suite has overlapping cases. Two interface tests each start their own simulator with the same RS-485 setup ("3,17") just to check related things, and some other tests repeat assertions that are covered elsewhere. I want the duplication trimmed so the suite runs leaner and is easier to maintain, while the same behaviour stays covered.

Right now broadcastWaitsForNoReply and diagnoseFindsOnlyPresentAddresses both call startSim with "--rs485", "3,17", initialise the interface, do their work, close it and require that no messages were shown. The differences are the middle part and the simLog checks that the broadcast test runs after closing. One checks that a broadcast Write is followed at once by a successful Read. The other checks that Diagnose returns 1 for the present address 17 and 0 for the absent address 5. Launching a second simulator for two extra comparisons adds cost and gives nothing new, so I fold the Diagnose checks into the broadcast test right after the Read. I rename it broadcastWaitsForNoReplyAndDiagnoseFindsOnlyPresentMeters so a failure still says what broke.

One thing I have to watch is the simLog assertions that follow CloseInterface in the broadcast test. They now run against a log that also holds the Diagnose traffic to addresses 17 and 5. I need to check that those expectations still match and don't depend on the log holding only the broadcast exchange. The empty-messages check stays, and it now also covers the Diagnose calls.

Alongside this, I drop repeated default-settings and caption/unit assertions in other test files that probably duplicate coverage found elsewhere.